The game can only be played with the keys it was built with. A gamepad does nothing, the player cannot choose their own keys for turning, jumping and the other actions, and switching the whole screen on or off means going into the options menu and coming back out. That leaves out players who want a pad or different keys. The game should accept a pad and the player's chosen keys on every screen, in menus and in play. F11 or Alt+Return should switch fullscreen from anywhere. All of this has to work the same in scripted test runs as with real input.

Today the window hands each event from the script queue or the system straight to whichever screen polls it. Every screen reads raw keyboard codes. A pad event reaches a screen as something it ignores, and a rebound key has no meaning to it. The window's setters for cursor visibility and key repeat pass straight through to sf::RenderWindow and remember nothing. That becomes a problem once I want to reopen the window in a different mode: the cursor, key repeat, frame limit, mode, title, style and context settings all have to be replayed onto the new window.

I don't want every screen to learn about pads and bindings, so I'll put one translation step where events leave the window. pollEvent will take the next raw event through a private nextRawEvent, which reads either the script's queue or the system's. It then lets takeFullscreenSwitch consume F11 or Alt+Return, and passes everything else to an InputEdge. That edge turns pad moves, pad buttons and bound keys into the plain keys the screens already handle. Menus and play need different readings: a stick held in a menu should step through items, while in play it turns. So screens declare which one they want through setInputUse. PlayScreen sets play in playFrame, and sets menu in pauseFrame and in its destructor. One pad event can yield several keys, so translated events wait in a ready deque. setInputUse gets that deque too, probably so that events already translated under the old use can be dealt with when the use changes. The bindings arrive through setKeyBindings, read from the settings when the game reads them.

Fullscreen goes through setFullscreen. It reopens the window from the stored openedMode, openedTitle, openedStyle and openedContext, restores the cursor, key repeat and frame limit, and writes "fullscreen" to the settings so the options line agrees. That's why the two inline setters become out-of-line and record their values. There's one edge case with pads: a pad plugged in before launch never sends a connect event, so notePadsPluggedIn has to check for it at start. padConnected lets the controls and name-entry screens show their pad hints only when it's true.

Tests need to feed pad input through script mode. padMoveEvent, padButtonEvent and padConnectionEvent sit alongside the existing key, closed and text event helpers. The new controls screenshot test queues a pad connection, tries to bind jump to A, a key already taken by turning left, and checks both the waiting text and that the pad line is drawn. The options test has to step past the new "Controls" line to reach "Back". A test for F11 should also check that the key is consumed and never reaches a screen.